Detecting the source language is slow on long texts that are not PowerShell and do not mention MessageBox. Today every input goes through a case-insensitive substring search for the PowerShell signs and through a full C-style reading, even when the text cannot contain the call we are looking for. On large files in other languages this costs far more than it should. The detection should give the same answers as now, while spending little time on texts that plainly lack the signs of a message-box call.

powerShellReading starts with a gate of two substring searches: source.contains("]::") and a case-insensitive contains of "-ComObject". A case-insensitive substring search over a long text in another language is expensive, and a plain substring search costs more than a search for a single character. I want to keep the same test: "]::" exactly, and "-ComObject" in any letter case. So I scan for each ':' with indexOf, check for a ']' just before it and a ':' just after it, and do the same with '-' followed by a case-insensitive startsWith of "ComObject" on the rest. Checking the bounds matters: a ':' at index 0 or at the very end must not index out of range. The sliced(at + 1) call still works when the '-' is the last character, because it gives an empty view.

In lexSource the C reading, cReading(source, true), runs every time. The C#-style branch there is already gated on "MessageBox". I keep that contains result in a flag and skip cReading when the flag is false. That rests on the assumption that a C reading can only find a call when the text contains "MessageBox". Before I rely on it, cReading's internals still need a look to confirm it, probably they search for MessageBox-family names.

Tests should pin down the cases that do not change. PowerShell detection should still work with "]::" and with "-comobject" in lower or mixed case. A stray ']:' or a ':' at the start or end of the text must not count. C sources that call MessageBox must still be read as C. Texts without any of these signs must still fall through to the basic reader.